Every edit handler in the main window controller repeats its own follow-up steps. After changing the model, each one refreshes the line views, recomputes the line widths, sets the edited mark and re-seeks the preview. Adding a title does this by hand, and so does finishing an audio import, and each caller has to remember the whole sequence. If one forgets a step, a change may not show in the strip, or the project may close without asking to save. These refreshes should follow any model change reliably, in one place.

Today addText stops playback and editing, then wraps the title's placement and its insertion into the textline inside m_gate->perform. After that it calls updateTextlineUI, updateContentlineWidth, p_documentEdited and p_seekAt(m_dNowTime) itself, and it also calls syncPlayTime inside the gate block. p_audiolineDidImport is a separate hook that does the same dance for audio: update the audioline UI and width, mark the document edited, re-seek. p_setupLineScale goes through the same gate just to install the time map. The underlying problem is that the gate executes a change but says nothing about what kind of change it was, so every caller must do the aftermath.

I want the gate to carry what kind of change a block makes, and to announce it to a single subscriber. In p_setupModel the controller subscribes with p_projectDidChange(kinds). That subscriber is then the one place that refreshes the lines, widens the strip, marks the document edited and re-seeks. addText then only declares a structural change, and p_audiolineDidImport can go away entirely. The time-map setup is tagged None, because installing a mapping is not a user edit and must not set the edited mark.

I access the model through the session accessors (oTextline(), oTimeline(), gate()) instead of the removed member pointers, because the session now owns them. One thing to check is whether the syncPlayTime I drop from addText is covered by the structural-change handling. A test should add a title and confirm the edited mark is set, the textline view and contentline width update, and the preview re-seeks. It should also confirm that replacing the project and setting up the line scale leave the document unedited.